Several application windows (Form15, Form16, Form17, Form18, Form20 and Form21) are never created at startup, so any code that reaches for them finds nothing there. They should be created with the rest of the windows and torn down cleanly on shutdown.

Right now createWindows builds Form4, Form5 and Form11 as children of Form1, and destroyWindows deletes each window and nulls its pointer. The forms declared in Unit15, Unit16, Unit17, Unit18, Unit20 and Unit21 are never created, so their global pointers are probably left null and any use of them would fail. I need to include those headers and construct TForm18, TForm21, TForm15, TForm16, TForm17 and TForm20 in the windows block. I give them no parent. Their lifetime is then owned explicitly by destroyWindows instead of being tied to Form1, and they probably act as independent top-level windows.

Because they have no parent, Qt won't delete them, so destroyWindows must do it. I delete them in reverse order of creation, ahead of Form11 and the others, and null each pointer so stale references can't be reused. It still needs checking whether any constructor depends on a form created later. A test should confirm that createWindows returns true with all six pointers non-null, and that after destroyWindows they are null without a crash or double delete.